The record-bytes benchmark carries its own 256-entry identity table, described as Windows-1251, to feed the record checker. This duplicates a byte-to-character table the library already provides, and the description is misleading. The benchmark should use the shared table, so it measures the checker against the same setup the real code uses.

Right now CheckBytes gets its table from IdentityTable, a lazily built static std::array<char16_t, 256> that maps every byte to itself. That is the only reason the file includes <array>. The comment says it is "Windows-1251 as far as the image needs it", but the table is really Latin-1. The library's line_source header already exports kLatin1, so I include that header, pass sarvik::kLatin1.data() to RecordChecker::CheckLines, and drop both the helper and <array>.

The substitution only holds if the image is pure ASCII, because below 0x80 Windows-1251 and Latin-1 agree. I say that in the comment in place of the old claim. If the image ever gains high bytes, this benchmark stops matching a real Windows-1251 run. kLatin1 must also expose data() yielding const char16_t* with 256 entries; I need to confirm that in line_source.h. The LinearOccupancy::Add rework elsewhere doesn't touch this file's calls. A quick check should confirm that the results of CheckBytes for the image match what the old identity table gave.